The logger reads and writes its description fields by name, and each name is typed out as a wide-string literal at every use. "ReturnValue", "TestName", "NodeName" and others recur across functions and across files, and one key is spelled "DllPAth" with an odd capital. A typo in any single copy compiles fine and quietly falls back to a default value. I want every description key defined once and used by name everywhere, with each key's text unchanged. Existing results and callers that supply these fields must keep working.

Right now every call on CDescription, whether Has, ReadText, ReadFlag, ReadInt, WriteInt, WriteText, WriteFlag or ReadRaw, gets its key as an inline W("...") literal. Many keys appear more than once. "ReturnValue" is read in EndScope, EndIteration and RecordStep. "TestName" and "ResultsName" are read in both StartScope and StartBusinessProcess. "CompIndexInBPT" and "ReportDumpStack" are each checked with Has and then read again on the next line. "NodeName" is used in AddAdditionalInfo and again as the last fallback in RecordStep. In WriteIconDefaults, "DllPAth" is written out twice.

That repetition is the weak point. When one copy of a key drifts from the others, nothing fails. ReadText just reports that the key is missing, ReadFlag and ReadInt hand back their defaults, and Has returns false. A misspelled "ReportDumpStack" would leave dumpStack at m_appendRequested. A misspelled "CompIterId" would drop the iteration suffix. Neither mistake would produce an error. The "DllPAth" spelling shows how easy it is for an odd form to get copied around without anyone noticing.

I'll define each key once as a named constant in a keys namespace and pass keys::X at every call site. I could write a small accessor per field, such as a ReadReturnValue, but many fields are read with different defaults and into different targets, so that approach would multiply functions without adding any checking. A macro would work too, but it gives no scoping and no type. Named constants are simpler: the compiler rejects a misspelled identifier, and every key sits in one place where it can be reviewed. Each constant has to be the same wide-string type that W(...) produces today, so that no overload of the CDescription methods resolves differently.

The main edge case is the exact text. The point of this work is to change nothing on the wire. Each constant must carry the very text its literals carry now, including "PlainTextNodeName", "StepPlainTxt", "MovieMarkerID", "RunInUpdateTODescMode" and the rest. keys::DllPath needs the closest look. The literal is "DllPAth", and I still need to check whether CDescription compares keys case-sensitively and what other code reads or writes this key. Until that is settled, the constant keeps the existing spelling even though the identifier reads DllPath. Normalising the case now could break reading older descriptions or interoperating with whatever else supplies the field.

Apart from the file holding StartScope and its neighbours, the same conversion is needed in RecordStep, RecordNode and ReadStepStatus. Those functions use "PlainTextNodeName", "HtmlNodeName", "StepInfo", "NodeType", "BottomFilePath", "EnableFilter", "ViewType" and "Status". All of them need constants, and the header defining keys must be included wherever they are used. Other readers of description fields elsewhere in the project probably should move over too, so that a key never exists both as a constant and as a stray literal. I'll search for the remaining W(" uses that serve as keys. Control flow stays exactly as it is: the Has checks, the try/catch around ReportDumpStack, and the fallback chains in RecordStep all remain.

A test should check that each constant's text equals the string the code has always used, "DllPAth" included. It should also feed a description with known fields through StartScope, BeginIteration, EndScope and RecordStep, and confirm the same names, iteration suffix, return value and status come out as before. Finally, it should confirm that WriteIconDefaults writes DllIconIndex, DllIconSelIndex and the DLL path only when the path is absent, and that ShowTopFile ends up false when it was missing.